The in-process play tests need to run against a data set that already holds the test's own levels, instead of writing levels into the data folders at run time. Today a level loaded by the game flow names its script without the `.script` extension, so level-name checks that expect `level000.script`, `high.script` or `test.script` do not match. The name-entry test also types six letters, and the sixth ends the entry, so Enter is never exercised. The tests should compare level names without extensions, prove that Enter ends name entry, and leave enough time for the menu's attract cycle and the high-score save.

Right now every check in the play tests compares `levelScript()` with full names such as "level000.script", "high.script", "test.script" and "level200.script". Levels that the game flow loads record their script name without the extension, and levels loaded by file name record it with the extension. The helper in the fixture header is changing to strip a trailing ".script", so these call sites should compare bare names: "level000", "high", "test", "level200", and the level names in the pad test. Because the helper strips the extension, the same name matches whichever way the level was loaded. The `rfind("level", 0)` prefix checks still work on the bare names.

`ClearingALevelLoadsTheNext` builds a one-brick grid with `gametest::roadLevelSource` and writes it into the data folders with `writeRoadLevel`. That makes the test depend on the data build's compiler at run time, and it changes shared folders. The archive the fixture now points at is GAME_PROGRAM, which is built with the test's levels. So I can read the checked-in `tests/game/levels/level200.lvl` through `testsupport::readFile` and only check whether it contains an exit checkpoint. I'm matching " checkpoint " with spaces around it so the word doesn't match as part of another token. Once nothing calls the road-level helpers, the `road_level.h` include can go. I still need to confirm that the level200 archive really is built into GAME_PROGRAM.

The name-entry test types "TESTER", which is six letters. If six letters fill the name, the sixth letter ends the entry and Enter does nothing. I'll type "ROBOT", five letters, so Enter is what ends it. Then I can check two things right after the key press: the table row reads "ROBOT", and `nameEntryRow[0]` has dropped below zero. That second check catches an Enter that didn't end the entry. The old `frames(10)` wait goes away because the checks come immediately after the press. I'm assuming a single `press` step is enough for the entry to register; if it isn't, the checks will show it. After the entry ends, the page leaves only when its time runs out or a key is pressed, and only then writes `high.score`. The 600-frame wait for the file is probably too short for that, so I'm raising it to 4000. The child process that restarts the game has to expect "ROBOT" through `DROVEK_EXPECT_NAME`.

In the idle-menu test, the skip only happens after the wait, and only if `seen.size() == 1`. A build without ANM_MenuDrovek therefore spends the whole wait before it skips. I'll check `hasController` first and skip right away, which also makes the reason clearer. The cycle has to see "test" at least twice among four or more recorded names, and I expect that to take longer than 12000 frames with the real demo levels in the data, so the limit goes up to 20000.

The other files change with this one. The fixture copies GAME_ROOT into the game folder so the SID tunes are there, and it loads the archive from GAME_PROGRAM. `initGame` now fills in `startup.startDir` from the current directory when the caller hasn't set it, so data folders resolve against the test's folder.

The tests should check these behaviours: bare level names match whichever way a level was loaded; Enter ends a five-letter name entry; the saved table survives a fresh start of the game; the idle menu goes through the demo and high scores and comes back to "test"; and clearing level200 loads another level whose name starts with "level".